The localconfig launch-option tests build their fake Steam files with two helpers that live only inside that one test file. One turns "~" into tabs and sets the line endings. The other wraps an apps block in a realistic user localconfig.vdf. Other Steam tests need the same fixtures, and copying the helpers would let the fixtures drift apart. The helpers should come from one shared test-support place so that every Steam test builds the same file. The existing tests should keep checking exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. The first is `client_text`, which walks a string, turns each `~` into a tab and each `\n` into the requested line ending. The second is `localconfig`, which feeds a fixed UserLocalConfigStore document through `client_text`. That document has streaming, friends, a Software/Valve/Steam block and WebStorage, and it splices the given apps text in at the end of the Steam block. The parameterised add/remove tests, the record-less removal tests and the refused-file cases all build their inputs with these two.

What I need is to share these fixtures. Other Steam tests (probably more localconfig and launch-option work) want the same realistic file. Keeping a private copy here means a second copy elsewhere that can quietly stop matching. So I'm moving both helpers into a shared header, `tests/steam/steam_test_support.h`, in a `morvane::testing` namespace. This file then pulls them in with using-declarations.

Once `localconfig` is shared, it needs a clearer name. Inside this file `localconfig(...)` read fine. In a shared header a bare `localconfig` could be mistaken for a parser or a path, so I'm calling it `localconfig_file`. `client_text` is already descriptive and keeps its name. The obvious alternative is a test base class or fixture that owns the helpers. I don't want that, because several of these tests are plain `TEST`s and the refused cases are built in `INSTANTIATE_TEST_SUITE_P` arguments, outside any fixture. Free functions in a namespace work in all of those places.

Edge cases are about keeping the behaviour byte for byte. The "Unclosed" case cuts the last two characters off the empty-apps file. That only works if the shared version still ends with "}\n" in the same way. The CRLF rows of the parameterised suite depend on `client_text` replacing each newline with the line ending in the same manner. The string inside `localconfig_file` must be the same text, including the escaped JSON in RecentlyPlayed. The "Unquoted" case still calls `client_text` directly, so the using-declaration for it matters. The `using testing::...` lines sit inside `morvane::{anon}`. I'll check that `testing` resolves to `morvane::testing` there and does not clash with gtest's `::testing`. Name lookup should find the nearer `morvane::testing` first, but `::testing::TestWithParam` is already fully qualified, so that use is fine.

Besides the header itself, the build's test target may need the support file registered, or at least the include path set so that `tests/steam/...` resolves. I'll confirm how the test CMake lists sources. The helpers `apps_with_re2`, `re2_option` and the WORDS constants stay here, since they are specific to RE2 and these cases. Every call site changes to `localconfig_file`. One refused case wraps over two lines to stay within the line limit.

No test changes what it asserts. The proof is that the whole suite passes unchanged against the shared helpers. In particular, the round-trip cases must give back exactly the `before` text (or the `after_removal` file, for rows that name one) for both line endings, and each refused case must still produce its current message. If a refused message or a round-trip output moved, the shared document would differ from the old inline one, and I'd fix the header rather than the expectations.